Starting, moving or clearing a whole shape scene makes the device core publish a fresh snapshot for every single effect, and each snapshot copies every running effect. Scenes with many shapes therefore pay work that grows with the square of their size, and the servo may briefly see half-built scenes. The wanted outcome is that a batch of changes goes out as one snapshot at its end. Closing the device must still take effect at once.

Right now every change to the running set, such as a Start or a Stop, ends in RepublishLocked. That allocates a new KesSnapshot, copies all running effects into it and retires the old one. CShapeScene::StartEffects, MoveEffects and Clear loop over the shapes, so a scene of many effects builds a snapshot per effect. Those snapshots are both wasteful and visible partway through. I want a nesting hold counted on the core under the existing mutex. While the count is above zero, RepublishLocked only notes that something changed. The snapshot-building part becomes a separate PublishLocked, and when the last hold is released it publishes once, but only if a change was noted. Close bypasses the hold and always publishes, so a closed device never leaves forces running behind a hold. An RAII guard that accepts a null core lets the scene create one even when it has no initialized effect. For that the scene needs a way to find the core, so the effect exposes DeviceCore(), and a helper picks the first initialized effect.

An unbalanced release must not drive the count negative, so release checks that the count is above zero before decrementing. The test should check four things. With an outer and an inner hold around two starts, PublishCount stays unchanged until the outer hold ends, then rises by exactly one while RunningCount is two. An idle hold publishes nothing. Close inside a hold publishes immediately.